Loading a factory file today takes whatever bytes the file holds. It then reseals them and sends them to the device, even when the file's check byte no longer matches its contents. A damaged file should not go out silently. The user should be asked first and should be able to decline.

Right now TFactoryLine_Array::loadFile sets the file label and calls m_m.loadFile(name), which returns a plain bool. The model reads straight into the current slot, applies it, then readdresses and reseals it and sends it. A corrupted file is therefore indistinguishable from a good one, because the reseal hides the mismatch. The model is getting a LoadResult with Loaded, NotAFactoryFile and Unsealed, plus an acceptUnsealed flag. On this side I call loadFile with false first. On Unsealed I ask platform::askYesNo with protocol::unsealedFileQuestion(name), which needs the parameter_files header. If the answer is No I return false before touching the label. Otherwise I reload with true. Anything other than Loaded keeps the existing "File err!" message.

Calling the model twice re-reads the file, which I accept in exchange for keeping the dialog out of the model. askYesNo defaults to No, so an accidental Enter declines. The test should pin down these cases:
- A saved file is sealed even when the slot had a stale check byte, and it loads without a question.
- After a single flipped payload bit, the exact question text appears.
- Declining sends nothing and leaves the processors' gain unchanged.